The settings table source now does two jobs. It holds and lists an exchange description, and it also lays out the exchange settings database: record sizes, the 16-bit document offsets, the record size limit and the byte layout of every record. Because the two are mixed, the table is hard to read, and the database format cannot be looked at or changed on its own. I want the database building kept apart from the table so each can be maintained by itself. Callers must keep building and writing the database the same way, and the bytes written and the messages printed must not change.

Today the table builds the database itself. `RecordSize` adds up the padded URL, the count and either the raw entries or, for post documents, the offset table plus every document block. Along the way it clears `offsetsFit` once a block would start past `UINT16_MAX`. `AppendRecord` writes the same layout: padded URL, 16-bit entry count, then the entries, or the offsets followed by each document's name, send-flag count and flags. The header comment on `BuildDatabase` describes the rules. If any record breaks the 16-bit offset rule or `kMaxRecordSize`, one line naming its exchange (or the exchange list, for the index record) is printed, nothing is added and the result is false. All of this sits next to parsing and `Dump`.

I'll move the sizing and record writing into a separate writer class and make that class a friend of the table. The other route the code suggests is making `ExchangeSettings`, `Document`, `EntryCount` and the group constants public so free functions can reach them. That would turn internal layout into public interface. A friend keeps them private and still gives the writer full access. `BuildDatabase` and `WriteTransferDatabase` stay on the table with the same signatures, so callers do not change, and their comments simply point to the writer. `UrlText` and `Shown` are in the source's anonymous namespace. The writer needs `UrlText`, and probably `Shown` for exchange names in its messages, so both become private static members. Their bodies stay the same.

This is meant to change no behaviour. A test should check that the database bytes for a fixed description are identical. It should cover a record whose last document block starts exactly at 65535 and one that starts at 65536. It should also check that the one-line failure message and the "nothing added" result still hold for both the offset limit and the size limit.